When a full disk refuses only events, the recorder never reports that the journal has caught up if a sample or the stop is what later writes them in. Only an event does that today. The user then never learns the recording is on disk again. Any successful write should report it.

Today RecordValue and Stop decide whether to return the caught-up message by reading mJournal.unwritten() before the write and checking that it is above zero. That count seems to cover samples only. If the disk refused events but no samples, late is zero. The next sample append or finish() then writes those events but says nothing. The test expects journalCaughtUpMessage(0) in that case. noteEvent already reports it, so samples and the stop are the gap.

I'll read mJournal.unwrittenEvents() next to unwritten() in both places and send the message when either is above zero. journalCaughtUp keeps taking the sample count, so the event-only case still reads as zero. I'll leave the mJournalHoldsAll update in Stop as it is, since it is about samples. The test becomes parameterised over an event, a sample and the stop as the first write to succeed. Each case should return the caught-up message with 0, and the restored journal should match the store's events.